A rollout request can give per-device-type concurrency caps, for example limiting how many PCS devices upgrade at once. Today the caps are lost by the time the task reaches the execution engine, so every device of every type runs at once. The caps should take effect for rollout-started tasks.

Today startTaskLocked in this header takes the services, the rollout flag, the response and error strings, and an optional siteHeld out-pointer. It hands the snapshot to the execution service's startTask, which has nowhere to take anything beyond the service-wide options. The rollout driver's preview sees request.maxConcurrentPerType but throws it away after the preview. Its start only gets an upgradeNo, so it has nothing to pass on. I'll add a trailing const S_UpgradeTaskOptions parameter with a default of {}. That way the plain start route and other callers compile unchanged and get no caps. The driver keeps the previewed upgradeNo and its caps, and passes them on only when the start names that same upgradeNo. I'd rather do this than re-read the request at start, because start has no request.

Down in the engine, installTask resets a CDeviceTypeSlots in the task run from the map, and wakeAll wakes it so an abort doesn't leave a worker waiting on a slot. Any type the map doesn't name stays uncapped. The workers still need to take and release the slots around the window from target list to restart verification. I should check that part. Tests should pin down four things: a cap of N never lets more than N devices of that type run at once, other types run freely, a start for a different upgradeNo gets no caps, and an abort frees any waiting workers.